The data-processing program needs a new report that checks the meter readings. It should flag faults such as rollovers, readings that go down, no consumption, consumption jumps, wrong dates, meter status, and route points with no reading. It should run both in the window and from the command line, so bad readings can be found before billing.

In the consumption report, numberKey, which turns a meter number's double into a 64-bit key so that -0 and 0 fall together, lives in this file's anonymous namespace. Its dateText lambda also rebuilds a QDate from a YYYYMMDD key by hand, and the yearly report repeats the same arithmetic. The new checks report needs both operations: it groups readings by meter number and shows dates of keys. I will not copy them a third time. numberKey moves, unchanged, to the shared reading-scan header as an inline function, and that header gains <cstring> for memcpy. A dateOfKey inverse sits next to dateKey, and both reports call it.

The reports' output must not change. The key still maps -0 to 0 and keeps every other bit pattern, and the date arithmetic is exactly the same. Beyond the refactor, the Report enum, ReportInputs (today and the route filter), the checks options, the main window's new tab, and a demo test that expects every kind of finding all come with it. The existing report tests should still pass untouched.